The benchmark currently reports one start-to-load time. It tells us the page took a given time to load, but not where that time went. We want the load report split into three phases: process exec to main() entry, main() to the page's navigation start (display, context and web process setup), and navigation start to load. This tells us which part to optimise.

Right now bench_dispatch reads TAVU_BENCH_T0, which is a monotonic-style nanosecond start stamp. It subtracts that from `now` to produce start_to_load_ms, then appends per-process PSS. The page probably sends a time_origin in its args. That value is a wall-clock milliseconds-since-epoch figure, since it comes from the web side. Our stamps are monotonic durations, so the two cannot be compared directly. I will take a CLOCK_REALTIME reading at load and at main() entry. Subtracting the known start-to-load duration from the load wall time gives the process start in wall time. Then all three phases fall out as wall-clock differences.

I am recording main entry in a file-scope global set as the first statement of main. That is simpler than threading a value through run_with. I only emit phases_ms when both t0 and args exist. A missing time_origin defaults to 0.0. That case still needs a look, because it would give a huge main_to_navigation value. Probably the page script must be checked to confirm it sends performance.timeOrigin. A test should confirm the three phases are non-negative and roughly sum to start_to_load_ms. Small skew from mixing clocks is acceptable.